When the output folder given with -o cannot be used, the error today only says that it "cannot be created, or a file has its name". The user has to guess which of the two it is and where the trouble lies. The message should name the path that stands in the way and give the actual reason, such as a file sitting where a folder is needed or a permission the system refuses.

Command::ReportUnusableOutputFolder prints one fixed sentence no matter why BatchSession::OutputFolderCouldBeMade said no. I want a static helper in BatchSession that explains the refusal without making anything, in line with OutputFolderCouldBeMade. It first rejects a path that does not start with a slash. It then drops one trailing slash (but never reduces "/" to nothing) and climbs parent by parent with QFileInfo until it reaches a level that exists or the root. If that level is not a directory, it says "X is a file, not a folder". If it is a directory, access with W_OK | X_OK tells me whether the user can make or write below it. A failure is reported with strerror of errno, so the message uses the system's own words. When nothing is found, the helper returns an empty string, and the caller falls back to "it cannot be created".

The command's message becomes "cannot be used: <reason>", and a reason found by the helper goes through BatchReporter::Shown. The OutputBelowAFile exit case should check for "in/notes.mp3 is a file, not a folder", which shows that the nearest existing ancestor is what gets named. That assumes the shown path, which comes out absolute, ends in that form, which I still need to confirm.